Today every row in the video list converts the whole source with all of its tracks. Users want to set, for each row, a trim, a crop (manual or automatic black-bar removal), an audio and subtitle track choice and a target size. The conversion should honour these settings, and they should survive a saved queue.

VideoEntry holds the row's source data and its own conversion settings in ownSettings. That field is a shared_ptr to a const ConversionSnapshot, is replaced whole and is never changed in place. There is nowhere to keep per-row choices about which part of the source to convert. I'll add a shape field with the same pattern: a shared_ptr to a const RowShape, where null means none, replaced whole under the list lock. Rows edited together can then share one object. The batch runner reads shape under listLock_ next to ownSettings and gets a stable copy without holding the lock during the encode. I won't fold the shape into ConversionSnapshot, because it describes the source rather than the encoder settings.

Other pieces change with this. VideoListStore gets setRowShape, which applies only to Ready rows and turns an empty shape into null, and rowShape for reading. The queue file moves to version 2, and QueueRow carries the shape; version 1 files load with none. appendShapeOptions places the options before the output path. An automatic crop is resolved at encode time through detectBlackBars. Tests should check that only Ready rows change, that an empty shape clears, that the options sit just before the last argument, and that queue files round-trip including version 1 files.